The X11 window tests each carry their own copy of the helper that lists a window's child windows. The copies have already drifted apart in how they handle a null result. I want one shared version that every X11 test uses, so the tests behave the same way and there is only one place to maintain.

In this file, `childrenOf(Window)` calls `XSync` and then runs its own `XQueryTree` call, copying the children into a vector and freeing them with `XFree`. It copies only when the query succeeds and `children` is non-null. The CLAP and LV2 test files each define a two-argument `childrenOf(Display*, Window)` with the same body. Those two copies check the query result first and guard only the `XFree` with the null check. The behaviour is the same, but the code has diverged. I'm putting one definition in a shared test header, `tests/x11/XTree.h`, and including it everywhere.

Here I keep the one-argument wrapper because its callers rely on it and on the `XSync` it does first. The wrapper now just forwards to `childrenOf(display, window)`. Overload resolution tells the two apart by how many arguments they take. The shared version must handle a null `children` with a zero count and must never call `XFree` on null. The existing window tests using it should still pass unchanged.